Tests that check tables of cases written as UTF-8 literals each have to turn every literal into a QString by hand before comparing against a list. Test authors want one shared way to get such a table as a list of strings, so that table-driven tests stay short and handle non-ASCII text the same way everywhere.

The shared test support header already offers small helpers for reading and writing files and for finding the per-executable temporary folder. It also provides printers so GoogleTest can show Qt types in failures. There is nothing, though, for turning a table of C string literals into a QStringList. So a test that wants to compare a list result against expected texts has to loop and call QString::fromUtf8 itself, and it is easy to slip into a Latin-1 conversion by accident. I'm adding Utf8List, which takes a std::vector of const char* and appends QString::fromUtf8 of each entry in order.

I choose a vector of pointers over a variadic template because a braced list reads like a table at the call site. I decode with fromUtf8 explicitly, so non-ASCII literals survive whatever codec the build assumes. An empty table yields an empty list, and a null entry would probably become an empty string, which is worth a glance. The header needs QStringList and vector included. The test message classes file now includes TestSupport.h, probably so it can use the helper. A test should pin that order is kept and that a multibyte literal round-trips to the expected characters.